Command and dialog classes each take the same few session references (shared state, operator interface, main view, sometimes the comm link) as separate constructor arguments. Threading them individually is repetitive and easy to get wrong. The settings file save/load commands should be built from one common session context, as the editors and dialogs are.

Right now SettingsFileCommands takes SessionState, OperatorInterface and MainView by reference, along with SettingsFileDialogs, and stores them as m_shared, m_op, m_view and m_dialogs. SettingEditor, the entry, selection, model-change, printer and comm-settings dialogs are moving to take a const SessionContext reference, so this class should follow. I'll forward-declare SessionContext in the header. In the constructor, which includes comm/SessionContext.h, I'll set the existing members from context.shared, context.op and context.view. That leaves the member layout and the save/load bodies alone. SettingEditor keeps a copy of the context because it passes it on to dialogs, but this class only uses the references, so it doesn't need a copy.

SettingsFileDialogs stays a separate argument because it isn't part of the session. Whoever constructs SettingsFileCommands will need updating to pass the context, and I still need to find where that happens. Nothing about behaviour should change. The existing save/load tests, covering message 197 without valid data and the overwrite prompt 507/508, should pass as they are once their setup builds a SessionContext.